The triplet stage of the SNP model (three-locus AAA and AAAE effects, their standard errors, p-values and heritability shares) keeps each result in its own trait-indexed parallel vector. Examples are `_tri_num`, `_tri_interval`, `_tri_pos`, `_aaa_eff`, `_aaa_herit` and `_vtri_ratio`. The pair and QTL stages already read their inputs from a per-trait record. This stage should store and read its state the same way, with every trait's triplet data kept together. The estimates, heritabilities and text output must stay exactly as they are. Without this, the triplet stage stays out of step with the rest of the model and is hard to test.

Right now `EstimateWithTriplets` sets up sixteen separate vectors, four of them sized to `_trait_num` only when `environment` is true. These cover the triplet count, row count, significance rows, four ratio totals, the text, and the AAA and AAAE effect, SE, p-value and heritability tables. The push callback takes each triplet's three loci from `_tri_interval[t][side][i]` and `_tri_pos[t][side][i]`. That is a layout of three sides by triplet, unlike the record layout of triplet by side. `CalcuTriHerit` and `CalcuTriHeritGE` read `_vp`, `_epi_num`, `_va_ratio`, `_va_aa_ratio` and the environment equivalents from their own parallel vectors. The pair stage has already moved those values into `_records[t].herit` and `_records[t].pairs`. So this file is the place where the old and new storage still meet.

My plan is to point every read and write at `_records[t]`. Effects and p-values go in `record.triplets` (`tri_aaa`, `tri_aaa_p`, `tri_aaae`, `tri_aaae_p`, `tri_num`, `tri_sig`). Heritabilities and totals go in `record.herit`. The SEs, `tri_row_num` and `tri_text` sit directly on the record, the same as the pair SEs in `kErrors`. Loci become `triplets[i][side].interval` and `.position`. I could keep the parallel vectors and copy them into records at the end, but then two sources of truth would have to stay in sync. The test fixture is already moving to plant inputs through `Plant(trait)`.

One thing needs care. `CalcuHeritability` used to decide whether to run the GE heritability by checking `!_aaae_eff.empty()`. The old code cleared the AAAE tables and assigned them only when `environment` was true, so emptiness stood in for the flag. Once the storage lives per record, that check no longer exists. I will set an explicit `_has_aaae` from `environment` at the start of the estimate. It will probably need declaring in the class header. The reset loop also has to match the old clear-and-assign behaviour. For every record it zeroes `tri_num`, `tri_row_num` and the four heritability totals, and clears `tri_sig`, the text and every dvector and nested table. After that, `read` assigns the effect, SE and p-value tables to size `tri_num`. Because `tri_num` comes from `triplets.triplets.size()`, the loci list is input and must not be cleared here.

The heritability totals keep their meaning. `sum_herit_a_aa_aaa` starts from `sum_herit_a_aa` when the trait has pairs (`pairs.epi_num > 0`) and from `sum_herit_a` otherwise. Each AAA share is then added to both the triplet total and the cumulative total. The GE version does the same with the environment totals and `[0]` of each `EnvShares` result. A trait with no triplets returns early. Its totals stay at the zero the reset gave them, which is the same result the old `assign(_trait_num, 0.0)` produced.

Other code has to change in step. The output file (`OutputTriTexts`, `tri_effect_table`, `tri_heritability`) switches to the record fields and `tri_sig`. The test fixture drops its `using` declarations for the removed members. The header has to lose the old vectors and declare `_has_aaae`. I still need to check that header, and any remaining readers of `_tri_interval`, such as the grid or search code that fills triplets, so that they write `triplets.triplets`.

Tests should pin down a few things. A planted AAA triplet, set up through `Plant`, must give the same estimate, SE, p-value and `tri_herit_aaa` as before. `sum_herit_a_aa_aaa` must equal the pair total plus the triplet shares when pairs exist, and the single-locus total plus the shares when they don't. A second run with `environment` false after one with it true must leave the AAAE tables empty and skip the GE heritability.